The JDK folder browser opens wherever it likes, not on the JDK folder already set. Choosing OK then changes the setting by accident. It should open on the current folder, or on the nearest folder still there if that one is gone, so that OK keeps it.

This file's functions reach the system through its own calls, so a failure keeps errno, and they pass names as bytes. Today it offers resolveLinks and the whole-file read and replace, but nothing to make a name canonical, test whether a file can be run, or list a folder. The platform and SDK code probably needs those to work out a start folder and to check a JDK's bin. I'm adding them here rather than reaching for QDir or std::filesystem, so they follow the same conventions as the rest of the file.

canonical wraps realpath and returns an empty name when the name names nothing. That differs from resolveLinks, which gives a dangling link's missing target. isExecutableFile uses stat, so links are followed, and it requires S_ISREG plus access with X_OK; a directory with its x bit set does not count. folderEntries drops "." and ".." and returns an empty list when opendir fails.

browseFolder also gains a start argument. ScriptedDialogs has to record it in folderStarts, and the fake dialog class in the other test needs the new signature. Tests should pin down that:
- a plain folder opens on itself;
- a trailing slash opens on the folder;
- a removed folder such as gone/bin opens on the nearest folder still there;
- a file name opens on its folder;
- cancelling opens on the previous folder.